When a car makes the route's last turn and stops at the goal a few metres further on, the matcher often keeps it placed just before that turn, because a standing fix does not move the matched car. Guidance then keeps announcing the turn and never says the goal is reached. It should recognise this case and arrive. A car waiting at a red light before the turn must still hear the turn.

Today Turn() only jumps to the goal (next = n - 1, distance measured from the turn) when the car is held at the end of the link carrying the last turn, which it tests with m_distNext < 1. A car that has stopped past the turn but is matched a few metres before it has m_distNext above zero, so it keeps being guided to the turn. The matched position alone cannot tell this car apart from one waiting at the junction. The receiver's raw position can, because in the stuck case it lies away from the matched place and nearer the goal. So I give the manager the fix and a standing flag for the next step, and I keep the destination from Guide(). A check then accepts the case only when the car is standing, the remaining distance is under kGoalNear, the fix is at least kHeldBehind from the matched car, and the fix is closer to the goal.

The fix must be cleared after each step so an old one is never reused. A test should cover stopping at the goal (arrival clips, nextGuide -1, then cont 0). It should also cover cases that must keep the turn: waiting at the junction, being only a few metres off, still moving, a goal farther on, and a fix on the far side of the car from the goal.